The X11 screen source expects whoever owns the X connection to pass it a raw connection and a screen number, and then to forward every X event to it by hand. Each owner has to repeat that wiring, and the source changes the root window's event mask by reading and rewriting it alone, so other parts of the same client can lose their bits. I want the screen source to work directly on Kestrune's shared X connection and receive its events without any help from the caller. Its root events should combine cleanly with those of other users of the connection.

Right now `X11ScreenSource` takes an `xcb_connection_t*` and a `screenNumber`. It gives up when the pointer is null or the connection has an error. Otherwise it walks the roots iterator to pick the screen and keeps that root. To listen on the root it issues `xcb_get_window_attributes`, ORs `your_event_mask` from the reply into `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, and writes the result back. Events arrive only if the owner forwards them. The test's `makeSource` shows that burden: it builds the source from the pump's connection and screen number, then registers a lambda on the pump that calls `handleEvent`.

That design has two problems. Every place that creates a screen source has to repeat the forwarding, and forgetting it fails silently. The root mask handling is also a read-modify-write done privately by each component. If two parts of the client both read the mask before either writes, one of them overwrites the other's bits. Only the connection can combine all the masks on the root correctly.

So the constructor will take an `X11Connection&`. It reads `xcb()`, checks `isConnected()`, takes `root()` from the connection, and registers itself with `addEventHandler`, keeping the returned id. Root events go through `selectRootEvents`, and the attribute cookie and manual merge disappear. The destructor calls `removeEventHandler(m_handlerId)`. I hold the owner in a `QPointer` so a connection that dies first is not touched. I could keep the raw-pointer constructor and let the pump wrap it, but that keeps the forwarding burden and the racy mask update, which are the things I want to remove.

There are a few edge cases. When the connection is not connected, the constructor nulls `m_connection` and returns before it registers a handler, so `m_handlerId` stays 0. The destructor will still call `removeEventHandler(0)` because `m_owner` is set. I need to check that removing an unknown id is harmless in `X11Connection`, or guard on a non-zero id. The handler lambda captures `this`, so removing it first in the destructor, before the private window is destroyed, is the right order. Losing the screen number parameter means the connection decides which root is used; that still needs a look at any caller that passed a non-zero screen.

The header needs a forward declaration of `X11Connection`, the `QPointer` include, and the two new members. Its class comment should now say the source works on the shared connection instead of relying on an owner to forward events. In the test, `X11EventPump` gives way to `X11Connection::open()`. `initTestCase` checks that the result is non-null, and `settle()` uses `xcb()` for the round trip and `drain()` in place of `dispatchPending()`. `makeSource` shrinks to a single construction. The `withoutConnection` test built sources from a null pointer and a broken xcb connection, and neither can be expressed once the constructor takes a reference. I drop it here; if the not-connected behaviour still matters, it belongs with the connection's own tests. Other callers of the old constructor also need updating.

The existing tests should keep pinning that monitor changes made with xrandr are announced after `settle()`. With no manual forwarding in the test, that proves the source hooked itself up. The EDID-based name and UUID test should keep passing unchanged, which shows the atom and RandR setup still works on the shared connection.